The channel's background receive is started separately by the program shell and again by the acquisition test rig. Each copies the same timer setup, and the program's close path stops it by hand. The station as the desktop builds it should own its background receive, starting it when built and stopping it together with closing the port. That way the program and the window tests cannot drift apart.

Right now ProgramTimers holds a Receive timer. Shell's constructor sets its interval to Channel().PollingDelay(), connects timeout to Channel().Tick() and starts it. AcquisitionRig repeats those same three steps on its own timers. On close, Shell::OnClosing stops timers_.Receive and calls Channel().Disconnect(). DesktopStation already exists so that the program and the window tests build the station the same way, yet the receive loop sits outside it. Every builder has to remember it.

I'll give DesktopStation a QTimer member and set it up in the constructor, after UseProgramLine. I'll also add a Close() that stops the timer and then disconnects, and OnClosing calls that. The Receive field and its comment come out of ProgramTimers, and the rig drops its copy. The timer member goes after station_, so it is probably destroyed before the station and a tick can't reach a station that is already gone. A test should pin down that a built DesktopStation ticks the channel without any extra setup, and that Close() stops the ticks and disconnects.